Opening a database checks for the file by going straight to the host filesystem. The shared-database registry also canonicalises paths that way. Both bypass the configured file layer, so databases on custom or virtual file backends are reported missing or keyed inconsistently. Both should go through the database's own file abstraction.

Right now TCRVDatabase::Open calls std::filesystem::exists on FDatabaseFileName before its retry loop. It throws EDatabaseError saying the file does not exist when that check fails. CRVCanonicalDatabasePath does its own weakly_canonical/absolute work, which means any file factory that is not the real disk is ignored. I'll ask the FileFactory for a Stat instead. I'll treat a nonzero return as "does not exist", the same as exists being false, so backend errors still produce the same message. The readOnly flag is unused here.

For canonicalisation, I'll pass in the TCRVOSFile and use its CanonicalPath. On failure it falls back to the raw name, as the error_code path does today. Callers of CRVCanonicalDatabasePath elsewhere probably need the new parameter. After that both `<filesystem>` includes can go. Tests should cover a mock file factory reporting a file present or absent, and two spellings of one path mapping to the same shared data.